Merging host reports into a fleet report can be brought down by the reports themselves. A number too large for a double, arrays nested very deep, or bytes that are not text can abort the program instead of marking the report damaged. Impossible figures, such as negative counts, a speed below zero, a start stamp in 1970, or a sum that wraps, pass straight into the fleet totals. A refusal can also quote a huge value in full. Each of these should give a damaged report that is named and leaves the merge partial, with short messages and sound totals.

Today `fleetQuoted` dumps any value whole into a refusal message. A `run_id` of a million characters therefore becomes a message of about a megabyte. The merge also trusts that a report which parses is one it can sum. The existing tests cover cut-off text and a JSON array where an object belongs. They do not cover a number that no double holds. nlohmann reports that as out_of_range, not parse_error, so a handler that expects only parse errors probably lets it escape and abort. Nesting a hundred thousand levels deep would overflow the stack of any recursive copy, compare or dump that runs later.

Every way the parser can refuse text should end the same way as a parse error: the host counts as damaged, its problem is named, and the merge is partial. I mean to pin that down with a table of texts given to `hostReportFromText` next to one good report. The table has `1e400` in an unused field, `-1e400` as `processed_files`, a deep nest under `run_id`, the same nest under `masks`, and a leading `\xff\xfe`. For each, the fleet must hold two hosts, the second damaged, its problem must contain the right words, and the totals must be the good host's 10 files alone. The 64-level limit appears in the expected words, so nesting is cut off well before the stack is at risk. The history reader gets the same rule in its own test.

Text that parses can still hold figures that no run has. For those I am adding `fleetFigureProblem`. It returns the first impossible figure in words, or nothing when all are possible. It checks that the five counts are integers and not negative, and that `bytes_per_second` is a number of at least zero. It rejects start and end stamps before 2000-01-01, which mean an unset clock. It also rejects timeline byte entries above 9.2e18 and negative size, time or speed in the slowest lists. A missing or null figure is not a problem, because older reports may lack fields. The wrap case is the one a per-report check cannot see: one value of `int64 max` is legal on its own, yet adding it to the others overflows. That check has to happen while summing, and it marks the report damaged with words about passing the largest count.

I considered two other approaches. Clamping bad figures to zero would hide the damage. Refusing the whole merge would throw away good hosts. Marking only the bad host damaged matches how unreadable reports are already treated. The test for each case starts from three shards and changes the third, which carries 2000 bytes. It expects the fleet to show 2000 bytes and 20 files, so the damaged host's figures are left out of the totals. It also expects a positive `bytesPerSecond` and a `partialWhy` entry that begins with "c.json: damaged: ".

For quoting, I will cut any dump longer than 200 bytes back to 180. If the cut lands inside a UTF-8 sequence, it steps back so no character is split, and the quote ends with "... (N bytes in all)". The test sets a million x's as `run_id` and expects the message to stay under 600 bytes and to mention 1000002 bytes, the two quote marks included.

Reading reports in the history view needs the same care. A file holding `{"a": 1e400}` should read as "is not JSON: ", and a path that is a directory should read as "cannot read the report", never as a crash.